In a compose sheet, pressing Return in a one-line field such as the subject does not move on to the next field. Only Tab does. Users expect Return in a single-line field to advance, as Tab does, so typing a subject and pressing Return should land them in the body. Return in a multi-line field should still insert a line break.

Today `ComposeSheet::routeKey` handles Escape by cancelling. It handles Tab by calling `focusNextField`. It looks up the window's first responder only after those two checks, and then forwards other keys while the responder sits inside `panel_`. Return therefore falls through to the field. A one-line field has nothing useful to do with it, so the key is effectively lost. To fix this I move the responder lookup above the Tab check, so the same branch can also accept Return when the responder is a `UITextField`. I key on the type rather than on "Return always advances" because the body is a multi-line field: Return there must still reach the field and add a line, which the test relies on ("Line one", Return, "two"). A null responder fails the `dynamic_cast`, so that case keeps its old path. I also give the root view flexible width and height autoresizing so the sheet fills the window.

The header comment describing the key handling needs to mention Return alongside Tab. The mail sheet test should press Return after typing the subject and check that the following text lands in the body. It should also check that Return inside the body still produces a two-line message.